Opening a library makes a working copy of its database. Only databases past half a gigabyte are copied in several spans at once. Anything smaller goes through one stream, and a database of a few hundred megabytes copies at about half the speed it could. The large-copy tests also need gigabytes of free disk to run. Parallel copying should start at a much smaller size. If a piece of the copy cannot be written, because the disk failed or the file was cut short, that piece must fail and be retried as it is today. The app must never crash over it.

Today `copySpans` divides the database into a fixed number of spans, each a multiple of 4096 bytes, and copies them side by side through `JobRunner::sideBySide`. Each span goes through `copy_file_range`, or, when the source is mostly not in the page cache, through `pread` from an O_DIRECT descriptor into a `DirectWrite::Buffer` followed by `writeAll`. Any failed span leaves its flag unset, and the caller copies everything again. That path only applies past half a gigabyte, so a few-hundred-megabyte library still gets one stream.

I want fixed-size windows of 16 MB (`kWindow`), used for any file of at least four windows (`kWindowedFrom`). Smaller files keep the single stream. Each window is written through a mapping of the target, which is already sized to the full length. The reads then land straight in the target's pages. That probably saves the bounce buffer and the separate write on the direct path, and it gives the kernel one mapping per window to fill. I am choosing this over tuning the span count. The span count scales with the file, so a mid-size file would still get huge spans or too few of them, while a fixed window keeps the work even.

A mapping carries a cost. A write the file cannot take does not return an error. It raises SIGBUS. That happens when the disk fails or when another program truncates the file under us. So while a thread copies into a mapping, it stores a `sigjmp_buf` in a thread_local `mappedCopyEscape`. The handler clears that pointer and jumps back, and the window's copy then returns false. A SIGBUS on a thread that is not copying has to go to the previously installed action, kept in `busHandlerBefore`, so that we do not swallow real crashes. The handler must keep working after the first fault, on any thread and any number of times. That means the signal mask has to be restored on the jump, and the pointer must be cleared before jumping so a second fault cannot loop. The mapping must also not change the file's size. On the direct path, `from` is a multiple of 4096, and the source's last block comes back short.

I will expose this as `copyIntoMapping(source, direct, target, from, length)` in the database-files header, with `sys/types.h` added for `off_t`. That lets the test call it directly. The remaining callers of the old span code still need a look.

For the tests, I will rename the large-database test to talk about windows. Its size becomes six windows plus 123 bytes, with marks at 0, at the first window's last byte and first byte after it, inside the fourth window, and at the end. The free-space guard drops to 1 GB. The cold-library test fills 200 one-megabyte blobs instead of 600, asserts the database is past 128 MB, and needs 2 GB free.

A new test should pin down the failure. The setup is a 3 MB patterned source and a target of 1 MB plus 5 bytes. A 3 MB copy into that target must return false twice in a row and once more on a separate `std::thread`. After that, a 1 MB copy must succeed with the right bytes, and the target must still be 1 MB plus 5 bytes long. Where O_DIRECT opens, a 2 MB copy starting at the 1 MB offset into a resized target must match the source.